The stage 5 snares in the demo game are unfair. Each one holds the hero still and then lets loose its beast, but the beast starts so close that it reaches the hero before anyone could react. The level shot comes from only a short way ahead, and the fallers drop from just above. Every snare should give a player a real chance: the beast starts in view and far enough off that, after the hold and a normal reaction time, a jump or a few steps still get the hero clear.

Each entry in kDemoSnares gives a beast's subtype and type and then two numbers that place it. From the comment, the first is how far ahead or above the held hero the beast starts, and the second is its height. Today the shots start 125 to 210 px ahead. The fallers start at heights of 300 or 400, close above a floor at 432. The hold alone lasts six steps. A level shot moving 13 px a step from about 150 px out arrives in about twelve steps, only about six after the hold ends, which leaves too little time for a person to react and then get clear. My budget is about fifteen steps from release to arrival: the six-step hold, about four steps of reaction, and the time a jump or a short walk takes.

I could lengthen the hold or slow the beasts down instead. The hold is the zone's shared behaviour, though, and the beasts' speeds belong to the bestiary. Changing only where each beast starts leaves both alone. So I move the shots out to 330–340 px, which adds about fifteen steps for the level one. I raise the arcing shot of type 69 to a height of 340. I lift the fallers to 60, or 200 for type 35, so they fall from high over the way and the hero can walk out from under them.

One edge case is that every start must still lie inside the view, or the player has nothing to react to. I still need to check that against where the camera sits during a hold. The kDemoSnareStep spacing and its guard reasoning stay as they are. The held hero's place shifts to about 30 px into the zone, and the comment should say so. A headless end-to-end test should play stage 5 through every snare and wait for each beast to be drawn. After a reaction delay it should jump the level shot or walk from under the rest, and assert the hero never dies.